The quick filter above the files list is sluggish once the list gets long. Every key the user types filters the whole list again, and for each record the filter looks up its fields by name and upper-cases every value. Typing a word therefore stalls the window several times over. The filter also switches the dataset to case-insensitive filtering, which changes the options that the grid's filter-row conditions share.

What is wanted: filtering waits until the user stops typing, while Enter and the paste button apply at once. The records kept must stay exactly the same as today, including names with quotes, numero signs, dashes and non-Latin letters. The filter-row settings must be left as they are.

Right now `FilterEditChange` runs, through a `Guard`, on every `textChanged` of `FilterEdit`. It stores the trimmed, upper-cased text in `m_filterText` and calls `SetFilterOptions(foCaseInsensitive)`. It then either refilters or turns `Filtered` on. `cdsFileListFilterRecord` loops over `kQuickFilterFields`. For each name it calls `FindField`, takes `AsString()`, upper-cases it and searches for the text. That means a name lookup, a QString conversion and a case mapping per field per record, repeated on every keystroke. The forced `foCaseInsensitive` also leaks into the filter row, which shares `Filtered` with this filter.

I want to cut the work in two ways: run the filter less often, and make each run cheaper. For the first, I add a single-shot `QTimer` whose interval is `QuickFilterPauseMs`, restarted by each `textChanged`. The real work moves to `applyQuickFilter`, which the timeout calls. `returnPressed` calls it too, and `sButton3Click` calls it right after pasting, because a pasted text is already complete. Only these applying paths keep the `Guard`. The text-changed handler now just restarts the timer. `applyQuickFilter` returns early when the text has not changed. When the new text contains the old one, the records it keeps are a subset of the current ones, so I call `RefilterWithin` instead of a full `Refilter`. I stop setting filter options at all, because the quick filter does its own case-insensitive search.

For the per-record cost, the constructor resolves each quick field once. It stores the field's index and how to read it: `Text` for `ftString`, `Integer` for the integer types, and `AsText` for everything else. In the filter, `quickFilterMatches` reads the stored column directly at `FilterRecord()`. Integers are formatted with `std::to_chars`; I should check that this matches what `AsString` prints. Strings are upper-cased on their UTF-8 bytes by `collation::upperUtf8` and searched for the UTF-8 of the filter text. The search uses `memchr` on the needle's last byte followed by a `memcmp`, which is cheaper on short values than `memmem`'s setup. Keeping `QString::toUpper` everywhere would have been simpler, but the conversion per value is exactly the cost I am trying to remove.

Exactness decides where the fast path must step aside. `upperUtf8` has to refuse any text it cannot map exactly as `QString::toUpper` would, such as accented Latin, Greek or ß; those values fall back to the QString path. The fast path is also skipped when `FilterRecord()` is negative, when a field is read as `AsText`, and when the filter text does not round-trip through UTF-8, such as a lone surrogate. That last case is tracked in `m_filterExact`. Null values are skipped. A value shorter than the needle is skipped. Values up to 512 bytes are upper-cased into a stack buffer, and longer ones into a `thread_local` string. Clearing the filter is never a narrowing, since the empty text contains no non-empty old text, so it triggers a full refilter.

Beyond this file, the header needs the new members and methods, with `QuickFilterPauseMs` made public so tests can use it. Collation needs `upperUtf8`. The dataset needs `FilterRecord`, `StoredColumn` and `RefilterWithin`; I must confirm these behave as assumed, especially that `RefilterWithin` only re-examines the records currently kept.

The tests should pin down several things. Typing does not change the list straight away, but it does after the pause. `FilterOptions` stays at its default. A series of texts applied with Enter, both narrowing and searching anew, keeps exactly what upper-casing every value finds, with and without a filter-row condition. The test data should include quotes, numero signs, mixed case, ё, a Latin email address, another script, and a name longer than the stack buffer. Separately, `upperUtf8` should be compared against `toUpper` across the whole basic plane and a sample beyond it, and it should reject broken UTF-8 sequences.